When the main window first appears, its first paint is delayed. Loading the button font on first use takes noticeable time while the window is already mapped, so an empty or unfinished window shows briefly. The window should paint fully right away when it is shown.

The constructor of TLTFrm sets a font chosen by fontOf from a list: "MS UI Gothic", then "Noto Sans CJK JP", then "Sans Serif", at size 12. The font is not actually loaded until the first time text is measured or drawn. For the window that happens during the first paint, after it is already mapped. By the comment I am adding, that first use costs tens of milliseconds, which the user sees as a lag before the buttons appear. I want to pay that cost in the constructor, before show, by measuring text in the same fonts the buttons will use.

I walk findChildren<QAbstractButton *>() and call fontMetrics().horizontalAdvance on each button's own text. This loads the font each button actually resolves to, including any font a child overrides, and covers glyphs beyond a fixed sample string. Measuring once on the frame would not do that. It needs the QAbstractButton include. The loop only runs after the font has been set, so it measures the real font. Buttons created later are not covered. This is hard to test automatically; a check of time-to-first-paint by hand is probably enough.